The sprite builder's numbered-frame and numbered-animation helpers only work when the requested number has not been used yet. The game and the menu data refer to fixed frame, animation and module numbers, so art generators sometimes need to put something at a number that already exists. Today that is not allowed, and the call order has to be arranged around it. The builder should accept a numbered frame or animation whether or not that number exists yet. The name should say so. Every art generator, including the ball HUD art, should use the new behaviour.

Right now `ArtSprite::addFrameAt` and `addAnimAt` take a number the game names. Their contract says that number must not be taken yet. Any free numbers before it are filled with empty frames, or with animations that show frame `filler` for one tick, so that every index up to it exists. `ballHudArt` relies on this throughout. It places the ball, the shadow, the empty frame, two rows of bursts placed through `kContact`, the icons, the four streaks and the clay mark, all by named constant. Only after that does it append the unnamed puff, ring and dust pictures, counting them from `frameCount()`. The animations come last: the bounce, three fall pulses and the two dust animations, with `kEmptyFrame` as filler.

The need comes from sprites whose numbers the menu data fixes, not only the game. For those, a generator may have to write a frame or animation at an index the sprite already holds. That index may have been filled as padding, or laid down earlier and then refined. Under the present rule that is a contract violation, so the only way around it is to order every call carefully. I'd rather have one operation that grows the lists up to the number when needed and replaces the entries when the number is already present. It should still return the number, because the pad art keeps that result (`plain`).

I could keep `addFrameAt` and add a separate replacing call beside it. But then every caller has to know whether its number happens to exist yet, and that knowledge is exactly what breaks when padding or order changes. A single grow-or-replace call is simpler. "Add" would misdescribe it, so I'm renaming both to `setFrame` and `setAnim`. I'm also giving `setAnim`'s `filler` a default of 0, since callers with nothing better to pass are likely. Alongside this I want a way to pad the module list with plain one-pixel rectangles up to a given count, so the next module lands on an index the menus keep fixed.

For the ball HUD art itself this is a mechanical rename, and the output should not change. The frames are all set at constants before `firstPuff` is read from `frameCount()`, so the puff, ring and dust indices are computed the same way as before. The animation calls are interleaved: `kFallAnims[0]`, then the two dust animations, then `kFallAnims[1]` and `kFallAnims[2]`. I don't know offhand how those constants are ordered. If a later call targets a number an earlier call already padded with a filler step, the new behaviour overwrites that filler, which is what I want. The old rule probably would have rejected it, so it's worth checking whether the sprite bytes change at all for this file. The empty burst of `{}` passed for `kEmptyFrame` keeps working as a frame with no entries.

Every caller of the old names has to move in the same pass. That covers the pad, held-pad and pad-keys art with their `addButtons` and `finish` helpers, the interface art, and this HUD art. The header comment and the declarations also change. I should search the whole project for any remaining `addFrameAt` or `addAnimAt` so nothing stops compiling.

Tests should pin down a few things. Setting a frame past the end grows the list with empty frames and returns the requested number. Setting an existing number replaces its entries without changing `frameCount()`. Setting an animation past the end pads with one-tick showings of the filler, defaulting to frame 0. Overwriting a padded animation slot keeps the count stable. Module padding should stop exactly at the requested count and do nothing when the sprite already has that many modules. A byte-for-byte comparison of `ballHudArt()` before and after would confirm the rename left this sprite unchanged.